When a player finishes with the web pane (for example, by switching tabs), the helper goes to a blank page. The previous player's pages stay in its history, so the next player could go back to them. The next search has a second problem. If it is sent while the helper's blank page is still loading, the engine reports only the blank page's end. The menu then never learns that the requested page loaded, and it cannot tell which navigation a load-finished report belongs to. Going blank should forget earlier pages, and every navigation's end should be reported and identifiable.

Today handle() passes a navigate command straight to navigate(). For about:blank that calls setUrl, and for an allowed address it calls load. In the loadFinished handler, the helper reports the url and a loadFinished event with ok and url, and nothing else. The helper itself also starts on about:blank in its constructor, so a blank load is often still running when the menu's first real navigation arrives. Navigating to blank leaves the page history intact. A player's search results therefore stay reachable through history after the pane is hidden, and that is exactly what the next player must not see.

The history part is straightforward. I will set an m_clearHistory flag when navigate() goes to about:blank and clear that flag when it loads a real address. When loadFinished fires with the page showing about:blank and the flag still set, I clear QWebEnginePage::history(). The clear must wait until the blank page has actually finished. Clearing at the moment of navigation would not forget the page being left, because that page is probably only pushed into history as the new load commits. Clearing the flag on a real load keeps a late blank finish from wiping the new page's history.

The lost-report part is harder. When a load begins while the blank load is running, the engine reports one finish, and it is the blank page's. I could try to match finishes to loads by URL, but the menu cannot rely on that: two navigations may share a URL, and the blank page's finish can show up first. I will instead hold the real navigation while a blank load is in progress. m_blankLoading is set in the constructor and in navigate() for blank. The held navigation goes into an optional m_waiting slot, which keeps only the latest one. A single-shot timer of BlankWaitMs, armed only when the slot was empty, bounds the wait. startWaitingNavigation() runs either when the blank page finishes or when the timer fires. It clears m_blankLoading and sends whatever is waiting. If the blank finish arrives first, the later timer finds nothing waiting and only resets the flag, which is harmless. A navigation to blank while one is held drops the held one, since the blank wins anyway.

To let the menu match ends to requests, navigate commands now carry an id, and loadFinished reports the id of the last navigate command as m_navigation. I assign m_navigation after navigate() starts the load, not before. That way, whatever the outgoing page reports while it unloads keeps its own navigation's number, and stale finishes are not credited to the new request. A held navigation gets its id only when it actually starts.

Other parts must change with this. The header comments need to describe the id on navigate and loadFinished and the history forgetting. The menu-side pane has to send an increasing id, keep its view hidden behind a loading notice until the matching finish arrives, and start the helper early. The helper test's load() must send ids. It also has to skip the helper's own blank finish, because waiting for the first loadFinished may now return the start page.

A test should pin down three things. After the pane hides, location.href is about:blank and history.length is 1. A navigation issued right afterwards ends with its own loadFinished, with the pane showing the new address. While that load is pending, the pane reports loading, shows the notice and keeps the view hidden.